Every installer item kind resets its fields by hand when it is cleared, and each list repeats values already declared as property defaults. The two can drift apart: a newly published property may never be reset, or a reset value may differ from the stored format's declared default. That would leave stale data in a reused item or write non-default values out. Clearing an item should put every published property back to its declared default, or to zero or empty when none is declared. Each kind should only set its own section and any fields that are not properties.

Today TXUICustomItem::DoClear resets its own fields one by one: LgID, LogIdx, ErrorOptions, Section, Component, the undo flags, Condition and the upgrade versions. Every descendant overrides DoClear and clears its own fields the same way. That covers the file and folder items, the copy, rename and delete variants, groups, icons, registry, extended INI, execute, system parameters, profiles and messages. Each of these lists is a second copy of what the metaclass already knows through X_CLASS_IMPL, property names and Default(...) values such as TXUITextFileItem's Options defaulting to optfNone. Nothing keeps the two in step.

AssignFrom already solves the same problem for copying. It walks from the item's class up to TXUICustomItem, reverses the chain, and calls AssignOwnProperties for each class that the source is also of. I want Clear to work the same way. I will move the chain-building into a shared ClassChain() that returns classes ordered from TXUICustomItem down to the item's own class, and let both AssignFrom and DoClear use it. In the persistence layer I add ResetOwnProperties, next to AssignOwnProperties. For each property a class declares itself, it clears owned string lists and objects through TXPersistent::Clear and skips properties without a setter. Otherwise it sets the declared default if there is one, or a zero or empty value for the property's kind. I prefer this to keeping the hand lists and adding a test to catch drift, because the metaclass is already the stored-format contract.

After that, most kind-specific DoClear overrides become empty and go away. The ones that stay call inherited first and then set only what the walk cannot know. That is the Section for their kind, plus fields outside the properties: Contents in TXUITextFileItem and PayloadIdx in TXUIFileItem. The Section assignment must come after inherited::DoClear, because the walk will have reset Section to its own default. The ordering already works out that way.

The risk is in values where the hand code differs from "declared default, else zero". The base class sets Condition to TXUIConditions{cdAlways}. Others set RootID to kRootCurrentUser, Options to optmPost, ValueType to optrBoolean and ProfileType to optProfileString. TXUIGroupItem, TXUIIconItem and TXUIDelIconItem set FolderID to kProgramsFolder, while TXUICustomGroupItem set it to 0. Each of these needs a matching Default in the class declarations, or clearing will quietly change behaviour. FolderID is the hardest case, because only the declaring class's default applies now; I need to look at where it is declared for groups and icons. I also need to check that LgID is a settable property, since SetLgID(0) goes away. Another check is that TXUIFileItem's Data is a published object property, so the walk still clears it with Data->Clear().

The walk stops at TXUICustomItem, so properties from TXLocalizedPersistent and above remain the job of inherited::DoClear, as before. Name is left as it was. Properties without a setter are skipped, which matches AssignOwnProperties. The header comment on the items should now say that Clear resets published properties class by class, and that a kind sets only its own Section and its non-property fields.

A test should construct each item kind and check two things: every published property equals its declared default, or zero or empty, and Section is the kind's value. It should then set every property to something else, call Clear, and check the same result again. Owned lists and objects should be emptied, and Contents and PayloadIdx should be reset. A round-trip through the install filer of a freshly cleared item should write nothing beyond its defaults.